Nothing in the end-to-end client tests shows that a link in a chat line turns into a preview card. Today the server fetches a preview of the linked page and the page shows a card for it, but no test checks that whole path. So a break in the fetch, in the parsing, or in how the card is drawn would go unnoticed. I want a test that posts a chat line containing a link to a page we control. It should check that the card shows that page's title, site, description and image, and that the image is loaded without sending a referrer.

The client tests already start the server binary with fake Twitch chat and fake recent messages, open the page in a browser, and assert on the DOM. Link previews cross a boundary the others don't. The server itself makes an outbound HTTP request to whatever host the link names. In a test that host has to resolve to something local, or the test depends on the real network. The browser side is fine because, apart from the card's image, it only talks to our server.

Pointing the link at a loopback address directly would not exercise real-looking hostnames. The preview code may also refuse or treat loopback targets differently, so that approach might prove nothing. Instead I'll use a fake site server, FakeSites, that serves a page at news.example.com/story. The binary reaches it through a network shim preloaded with LD_PRELOAD (MURLOW_NET_SHIM). PREVIEW_SHIM_HOSTS maps the hostname to the fake's public-looking address, and PREVIEW_SHIM_ROUTES sends that address to the fake's plain port. Under ASan, preloading a library trips the link-order check, so ASAN_OPTIONS sets verify_asan_link_order=0. `start` probably needs to accept extra environment entries. That and the FakeSites support header still need checking or writing.

The page markup deliberately uses unquoted and single-quoted attributes in the og meta tags, which exercises a tolerant parser. The test waits until `.link-card` appears under the line with data-id p1. It then reads the card's href, title, site, description, image src and referrerPolicy. The expected values pin down several things. The site shown is the host, news.example.com. The image URL is the page's own og:image, not a rewritten one. The policy is no-referrer. The chat text wraps the link in other words, so tokenizing is covered too.

One edge: the image lives at images.example.com, which the browser cannot reach from the sandbox, so a load error for it will show up among unexpected page problems. I'll filter out only problems mentioning that host and keep failing on everything else. The test closes down like the others: cancel the scope and close each fake, now including sites. The 120s timeout matches allowing for a slow preview fetch.